Calling release while another thread is inside GetInfo, IsSmBiosSupport or GetCpuQuantity can free the SMBIOS reader that the other call is still using, and the library may crash. The busy flag only stops two GetInfo calls from overlapping. It does nothing against release or the other SMBIOS users. Release should wait until every call that is using a reader has finished. No call should pick up a reader that is being torn down. Afterwards the next call should get a fresh reader. The results callers see (0, -1, 1 for busy) must stay the same.

Today the SMBIOS reader is a plain global, `bios`. `EnsureSmBios` creates it on first use with a nothrow `new`, and release deletes it and nulls the pointer. `GetInfo` guards itself only with `NoEntersmBIOS`. That flag keeps a second GetInfo out, but release never looks at it. `IsSmBiosSupport` and `GetCpuQuantity` call `EnsureSmBios` without any flag. So one thread can hold a `SmBios*` from `EnsureSmBios` while release deletes it, and the first thread then dereferences freed memory. Two first callers can also both see a null pointer and each allocate a reader. The root problem is that the reader's lifetime is not tied to the calls that use it.

I want every user of the reader to hold something for the whole time it uses the reader, and release to wait on that. A per-call `qarvel::SmBiosSession` object from the process state header does this: its `Reader()` hands out the reader for as long as the session lives. Release becomes `ResetProcessState(Reset::Readers)`, which waits for the open sessions and lets none start until the readers are gone. The IPMI side gets the same treatment through its own session type. I considered having release check the busy flags instead, but that check races with a call that is just starting, and the flags don't cover the unflagged exports. A mutex local to this file would not reach `GetCpuQuantity` in the processor code, so the state has to live in one shared place.

In this file, `RunSmBiosCommand` and `Dispatch` take the session by reference instead of reaching for a global, and `EnsureSmBios` and the `bios` definition go away. In `GetInfo` I open the session around the whole command, not only the SMBIOS cases, so release also waits for the PCI and disk commands. The session is created inside the existing `try`. If obtaining it can throw (probably only when the reader has to be allocated), the `catch (...)` still turns that into -1 and nothing crosses the C boundary. The busy check and the null-buffer check still come first, so a busy call still returns 1 and a null buffer still returns -1 without ever waiting on release.

The edge cases keep their meaning. A null reader or one whose `IsInitOK` is false still gives -1 from the SMBIOS commands. `IsSmBiosSupport` still returns 0 for a null reader and otherwise `IsMatchSmBios()`. A reader that found no table probably still stays until release, as it did before, but that depends on how the state builds readers and needs a look there.

Other places have to follow. The header loses the `bios` extern and the `EnsureSmBios` declaration. `GetCpuQuantity` switches to a session. Release drops its direct deletes of `bios` and `pIPMI` and no longer clears `IPMIGetSensorInfoOK` itself, since that flag moves into the state too. I should search the project for any remaining use of `bios` or `EnsureSmBios`.

A test should run GetInfo on one thread while another calls release. It should show that release does not return until GetInfo is done and that no freed reader is touched. It should check that a call after release builds a new reader and still answers correctly, and that two first calls from different threads end up with one reader. It should also confirm the unchanged returns: 1 when busy, -1 for a null buffer or an unusable table, and 0 from `IsSmBiosSupport` without a table.